The mapping test states every 16-bit parameter entry twice: once with its control, split by sub-panel, in the helper that checks what the panels show, and once with a test value in the main test body. The two lists can drift apart, so an entry could get a value but never be checked against its control, or the reverse. The wanted outcome is one list that ties each entry to its sub-panel, its control and its own value. The test's many one-line assignments and paired expectations should also become shorter, while the test checks exactly the same behaviour.

Today `ExpectControlsShowTheSet` takes, for each of `pPara0`, `pPara1` and `pPara2`, an initializer list that alternates control and entry. It walks the list two at a time and compares `Val<unsigned short>` of the control with `parameter[entry]`. The test body has a second array of entry and value pairs that fills `parameter` before `SetPanelValues`, and later uses it to check what `GetPanelValues` reads back. The same 24 entries appear in both places with nothing linking them, and the order already differs: panel 0 lists the upper tolerance before the lower.

I'll merge both into one file-scope table, `kEntries`, written in groups of four: sub-panel index 0 to 2, control id, entry index, and the distinct value meant for a 4096-pixel line. A struct array would name the fields, but a flat `std::size_t` array keeps each entry on one short line and reads like the old alternating lists. The comment above the table states the stride. The helper maps the index through a local `{pPara0, pPara1, pPara2}` array and casts the control back to `int`. The fill loop casts the value to `std::uint16_t`. The readback check keeps its exception: teach A must come back as 3000, the others as their table value. Both sides of that compare are unsigned, so mixing `size_t` and `uint16_t` is harmless. Dropping `<initializer_list>` is then fine only if the fixture header brings it in, since the range-for loops over braced lists still use it.

The `unmapped` vector copied `parameter` only so that the entries without a control could be compared afterwards. The fill is simply `0x1000 + i`, so the check can compare against that expression directly and the copy goes away.

The runs of single assignments become `std::tie(...) = std::tuple(...)` or `std::pair`: the two tolerances before `SetPanelValues`, the eval-mode loop's mode, teach values and `tVal`, and the six threshold inputs. The tuple's element types don't all match the targets, for example `int` literals assigned into `uint16_t` entries, but converting tuple assignment handles that. These values are all small, so nothing truncates. The old inline comments on teach A and teach B for the lower and upper lines move into one comment above the statement, so they aren't lost. The last two `EXPECT_EQ`s fold into one `Values` comparison, and I'll write `1024 * 10 / 100` out as the expected value so it states its own origin instead of a bare 102. `std::tie` and `std::tuple` need `<tuple>`. It probably comes in through the fixture header already, but I should check rather than assume.

The related test files get the same treatment: tuple assignments in the rules tests, and a narrower transfer check now that the mapping test owns per-control coverage. I need to keep them consistent with this table without repeating its entries there.

What the test must still pin down is unchanged. Every entry reaches its own control on the right sub-panel. Values beyond the line are limited when shown and come back unlimited, including the teach value typed beyond the line. The scales are truncated, and the entries with no control keep `0x1000 + i`. Because the table now drives both the panel check and the value check, adding an entry in one place and forgetting the other is no longer possible. I'll confirm the test passes unchanged and that a deliberately swapped control in the table fails, with a message naming the entry.